The pair heterosis Hr(qq) is only available in the full-epistasis dominance model without environments. The full-epistasis model with several environments reports no pair heterosis at all, either general or per environment. Its result file should list Hr(qq) for every significant pair and Hr(qqe) for each environment, computed the same way, so that results from single- and multi-environment runs can be compared.

The recombination fraction between a pair's loci is declared today only on MCIM_D_IF. It returns 0.5 across chromosomes, and the distance is counted in whole centimorgans, with the marker distance cut before the positions are added. The environment models derive from MCIM_D through other branches, so they cannot reach it. Copying it into the GE branch would let the two rules drift apart. I am moving PairRecombination up to MCIM_D instead, next to the other heterosis members, and removing it from MCIM_D_IF. I am also pulling the formula out as PairHeterosis(trait, k, aa, dd), which returns (1 + u²)/4·DD + (u/2 − 1)·AA with u = 1 − 2r. The general case and each environment can then call the same code with different effect values. CalcuPairHeterosis feeds it the AA and DD estimates. CalcuPairHeterosisGE feeds it the AAE and DDE predictions per environment. ComposeEpiHeterosis builds the "_epistasis_heterosis" text. While I am here, I am grouping the prediction steps on the filtered general tables into PredictGeneral so that the GE models can share them.

The additive-only epistasis models have no DD, so they must leave this text empty. MCIM_D_I_GE already passes nullptr when _epi_heterosis_text is empty. MCIM_D_IF's CalcuQtlHeterosis still needs a look so that it calls the shared members rather than its own copy. A test should pin down a pair on different chromosomes, where u = 0 and the result is DD/4 − AA. It should also cover a pair at nearly the same position, where u → 1. Finally it should check that Hr(qqe) equals PairHeterosis applied to each environment's predictions.